The Qt backend's dialog code still sits behind the old all-in-one platform interface. The open-file dialog and the tool bar are loose helpers that callers have to wire up by hand, and there is no message box on Qt. The window-system interface should own these operations directly, the same way the Win32 backend does, so the player calls one interface whichever backend it runs on.

Today this header pulls in platform/Platform.h and forward-declares QToolBar. Next to the dialog window and buildDialog it offers three more free functions. buildToolBar cuts glyphs from a bitmap strip and reports each button's command through a callback. fileDialogFilters converts filter pairs. runOpenFileDialog takes a WindowSystem& and reaches the owner widget through system.widgetFor. Because of that indirection, someone has to forward the interface call to the helper. I am making the open-file dialog WindowSystem::getOpenFileName itself, calling widgetFor as a member, and switching the include to platform/WindowSystem.h. The Win32 side gets the matching rename to Win32Windows, and a message box comes in beside it.

The tool bar leaves this file. Its callers and the forward declaration go with it, and where the Qt tool bar ends up still needs a look. fileDialogFilters stays as it is, because the dialog uses it. Tests should check that "Media files (*.avi;*.mpg)\0*.avi;*.mpg\0\0" becomes "Media files (*.avi *.mpg)". They should also check that getOpenFileName returns 0 when request.file is null or maxFile is 0.